When a learner clicks a picture on a word's web page to use it as the word's image, the program downloads that picture again by itself instead of using what the page already shows. This fails offline, and on sites that only serve pictures with their cookies or with the page as referrer. The page has the picture, so the program should take it from there and fetch again only when the page cannot give it. The picture must still go only to the word that was current at the click.

Right now OnPageClick checks the click, captures the current word and the browser's location, and hands the picture's address to pictureCache().lookup. That call uses a kept or disk-cached copy, or else does its own download through the cache's QNetworkAccessManager, sending only the browser's user agent. The web engine keeps its HTTP cache and cookies to itself, so that download is a different request from the page's own. It fails when the site wants cookies or a referrer, or when we are offline, even though the picture is on screen.

The cache is gaining a take method that accepts page sources, tried in order: what the page holds, then a kept copy, then a fetch made the way the page would make it, then the cache's own download. On the page side I check MayTakePicture early. Then I look at m_browser->lastClick(). If the click was on a picture on show with the same src, I ask whenPictureFromPage for its bytes by the click id. That answer is asynchronous, so the rest moves into a new takeClickedPicture that runs either in that callback or straight away with nothing from the page. The fetch-as-page source is offered only when the picture was on show. It goes through browser->fetchAsPage with PageReferrer(page, picture), MaxPictureBytes and the timeout. It captures the browser pointer rather than this and checks the pointer before use.

There are edge cases. The learner may move on while the bytes arrive, so clickedWord is captured at the click, as before. A "data:" address is handled in the cache from its address alone. Bytes that are not a picture, or are larger than MaxPictureBytes, make keep fail, so the next source is tried. The cache tests should pin down that order, that a page picture wins over a kept copy, that bad sources fall through, and that the server is asked only as a last resort.